The checks that captions are readable and that the Tab key shows where the focus is are scattered across the per-window test files. Each file covers only some windows, and each sets up its own state to do it. The main window, the score table, the tirage window and Help/About are each checked differently, and others may not be checked at all. Every window the rendering test draws in a known state should also be checked, in one place, for clipped or covered captions and for invisible focus. The main window should be checked at the widest values the game can show.

Right now `comparer` shows a window, waits only until it is exposed, grabs it and compares it with the committed picture. It says nothing about legibility. That is left to scattered tests. The main window's test clicks two players, fills in wide values and calls `lisibilite::fautes`. The Help test runs `fautes` on About and Help. The score table and the bonus window's tests each call `legendesCoupees` and `focusInvisibles` on their own setup. The rendering test already puts every window in a meaningful state, so that is the natural place to check legibility once for all of them.

I am adding `QCOMPARE(lisibilite::fautes(&fenetre), QString())` at the end of `comparer`, so every picture compared is also checked for captions that do not fit and for focus the Tab key hides. A focus rectangle only shows in an active window. So `comparer` has to call `activateWindow` and wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed`. Otherwise the focus check would probably fail on windows that are fine. The game's font check moves into `initTestCase`, as a `QVERIFY2` on `policeJeu(8.25)` being a Liberation family. Widths measured in a fallback font mean nothing, and the failure should name that cause once and not show up as clipped captions everywhere.

Activation brings up a problem with the child windows. `tableauEtAvis` and `tirage` build a `PartieDeTest`. Its main window is probably shown and would compete for the focus with the Form4, Form5 or Form6 opened over it. Rather than hide it after the fact, I give these tests a small `Dessous` holder. It has an `EtatJeu`, a `ServicesDeTest` and a plain `QWidget` that is never shown, to serve as parent. It must fill in what those windows read from the state: `Joueur` set to 1, `Saut_Ligne` as CRLF, `Texte_Rangs` built from the rank numbers up to `LIGNES_SCORES` with a line break only below 12, and `Remplir_Alignements`. This probably mirrors what the full game setup does, and I need to check it against `PartieDeTest` so the pictures do not change. In `tableauEtAvis` the score table must also be closed before the notice is compared. Otherwise two top-level windows from the same test would fight over activation.

The main window needs more than its normal pictures. Its captions have to fit at the widest values the game can show: a score of " 999", word number "10", time "300", and "W" in every guess and answer cell. The time frame and the answer row share a place on screen and are never shown together. So I check `legendesCoupees` twice, once with the answers showing and once with them hidden and `Cadre_Temps` shown. Focus is already covered by `comparer`, so captions alone are enough here.

With this in place, the per-window legibility checks are redundant. I remove them from the main window's `legendesEtFocus` test, from Help/About, from the bonus window's bleat test and from the score table's entry test, along with their `Lisibilite.h` includes. I also drop the now-stale wording in their header comments. Tests left in those files that no longer use their includes need their includes trimmed. The score table's entry test still needs to build with what it uses.

The tests should pin down that an empty string comes back from `fautes` for each compared window, in its active state. They should also pin down empty joined lists for both main-window layouts at the widest values. I'll rebuild the pictures only if the `Dessous` parent changes how a child window looks. If it does, I'll look at each picture before committing it.